When reading or writing radio settings, items that fail (timeouts, rejected CAT commands, typed values that are not valid numbers) are only reported in the log. The settings window covers the log, so the run ends with "Settings written · 100 %" as if everything succeeded. The end status should say how many items failed.

Today finishRun takes an optional list of states and an optional alert. On a run that was not cancelled and still belongs to the current generation, it sets the states, sets progress to 1.0 and sets the status from finishedText(phase), which only knows the phase. Failures are logged in the write loop, but nothing counts them, so the status cannot mention them. I am bundling what a finished run leaves behind (states to show, failure count, alert) into one RunEnd struct and passing that to finishRun. Adding a sixth loose parameter would only lengthen an already awkward signature. finishedText then takes the count and appends " · N failed" (or "fehlgeschlagen") only when N is nonzero, so a clean run reads as before.

To make counting easy in the write run, I am pulling the per-item outcome into recordWriteOutcome. It logs the failure and returns false. On success it normalizes the value, records it as written, logs OK and returns true. A failed item is not recorded as written, so it probably stays marked as changed. Tests need to pin down several cases. The read run should show two failures. A write should count a rejected BEEP LEVEL and a rejected CAT-1 RATE. A non-numeric typed value should fail without being sent, with the validation message as the failure text. A clean write should keep the plain status.